An icicle decides whether to fall by checking if the apple is inside a horizontal trigger range. When the icicle's collision box is shifted sideways by a shape offset, that range should shift with it, and a test should prove it. Right now no test covers the offset case, so an icicle with an offset box could guard the wrong strip of ground without anyone noticing. I also want the icicle reset tests tidied: touching an interactable body and pressing N both send the icicle back to its place, so they belong in one test.

The hazard tests have one test for an icicle that touches an interactable body and starts over. A second test, KeyNSwitchesIcicleGrowingOffAndBackToItsPlace, builds a fresh icicle, steps 20 frames, presses KeyN, and checks that mGenerating and mFalling are off and that the icicle's y is back near 20. Both tests cover the same behaviour: the icicle returning to its place. So I am folding the N case into the first test as a continuation, with a short comment. The renamed test then covers both ways the icicle starts over and needs only one icicle.

Nothing checks that IcicleScript's trigger bounds, mMinX and mMaxX, take the body's shape offset into account. After the N reset the icicle is back at its place. Earlier in the test it sits at x = 10.5. With Offset.x set to 0.5 and Init run again, the box's centre should be at 11. The range should then be 10.0 to 12.0, which implies a half-width of 1. If Init uses only the composition's position and ignores the offset, the range probably comes out half a unit to the left. I will check how Init computes the bounds and make it include the offset if it does not already.

For the test I call script->Init directly with the Behaviour component rather than building a new icicle, so the offset change is the only thing that differs. EXPECT_FLOAT_EQ on both bounds fixes the exact shift. Other parts of the hazard tests should stay as they are.